Surface coordinate arithmetic can overflow 32-bit integers. This happens when BltFast gets an extreme destination position, or when Present works out the offset of the visible area from the client rectangle. Those cases should not produce wrapped values or undefined behavior. They should clamp, so that bounds checks reject bad input reliably.

Today BltFast builds its destination rectangle as x + s.Width() and y + s.Height() in plain int32 arithmetic. A caller can pass x or y near the 32-bit limits, and then the right or bottom edge wraps. That is undefined behavior, and the wrapped rect could still slip past the Intersect(d, Bounds()) != d test in some form. Present has the same issue when it subtracts client.left/top from visible.left/top, because those corners come from the host and may be far apart. I'll route these through saturating add and subtract helpers. Clamped values keep the rectangle well-formed, and an oversized rect then simply fails the intersection check with DDERR_INVALIDRECT.

Widening to int64 here would not work, because Rect holds int32 fields. The stretch code elsewhere is being widened to int64 for exact sizes. Tests should pin BltFast with x near INT32_MAX returning DDERR_INVALIDRECT, and Present with extreme client offsets not wrapping.